The upsampling stream keeps its retained samples in a plain vector of doubles, and it takes and fills its output in one too. The surrounding pipeline now passes sample blocks between stages, including the tracking stream that reads from this one. The upsampler's header should hold and hand over its samples as those blocks, so the stages fit together without copies or conversions.

Right now the header declares `kept` as a std::vector<double>. Both pushUpsampleStream and finishUpsampleStream take their output as a std::vector<double>&. The tracking stream's runTrackingStream now takes a SampleBlock& for its output, and makeRows in the implementation file is moving to SampleBlock as well. So the upsampler's public signatures and its stored samples should use the same type. I'll include "dsp/block.hpp" here and switch `kept` and both output parameters to SampleBlock. The existing uses in the implementation are size(), resize() and data() on kept, which I expect SampleBlock to provide. That still needs a check in block.hpp, along with whatever releaseUpsampleBefore does to drop old samples from the front of `kept`.

makeUpsampleStream still takes its taps as a std::vector<double>, and appendKeptSamples still takes a raw pointer and count, so neither needs to change. Every caller that passes a vector to push or finish has to move to SampleBlock, probably in the pipeline driver and the tests. A test should check that the outputs are bit-identical to before across chunked pushes and the finish, including the fast path in upsampleOutputAt that reads straight from kept.data().